Several device-window callbacks still build their own WindowCallContext from the widget. Some also call other context-aware callbacks directly, so each nested call builds a separate context. The outer callback's check that nothing changed while events ran (call.Unchanged()) may then not cover what the inner call did. All callbacks should go through the common dispatch path and share one consistent call context.

Right now CB_DvFctTakeItPST builds a const WindowCallContext itself and then calls CB_DvFctTakeIt directly. It relies on call.Unchanged() afterwards to avoid touching a window that was closed during the take-over. CB_5_SelectAndEnableIf also constructs its own context. For the container case it calls CB_DvFctShowObject directly, while the combo case already goes through WithCallContext<CB_DvFctParaChange>. That mix is the problem. CB_DvFctShowObject, CB_DvFctShowStandard and others are becoming context-taking callbacks, so a bare direct call no longer fits their signature.

I'll give both callbacks the WindowCallContext& first parameter and drop the local construction. Nested calls go through WithCallContext, which is already used for the combo branch, rather than passing `call` through by hand. The header declarations have to match. Other files are also being converted, and their direct calls to CB_DvFctTakeIt and CB_DvFctShowObject probably need the same treatment. The early nullptr return in CB_5_SelectAndEnableIf stays. A test should check that a window closed during the take-over makes CB_DvFctTakeItPST return 1 without redrawing "PosSeqTab". It should also check that the container branch still shows the object.